The accuracy test for the meter scanner scores only the verses the scanner was tuned on. A good score there says little about how it does on verses it has never seen. We need a second set of verses, kept apart from tuning, scored the same way: printed and with marks stripped. Wrong names must stay rare on both sets. The share named right should be held on each set at its own level, so that a regression shows up. The tuning-set floors should be raised to where the scanner now stands.

Right now `classicalVerses()` always opens `classical_verses.tsv` from `PROSODY_TESTS_DIR`. It parses lines as meter, tab, first hemistich, tab, second, and skips lines that start with '#'. One test scores that list twice, first as printed and then with every mark stripped. It allows at most 3 wrong names in 100 on each pass. It requires at least 75% right when printed and 60% right when bare. That file is the one the scanner was tuned on, so the figures overstate what an unseen verse will get.

I want a held-out file scored the same way. The simplest route is to have the loader take a file name, renamed to `versesFrom(name)`. The loop body and its assertions move into a helper, `expectScores(file, printedRight, bareRight)`. The wrong-rate bound stays fixed at 3 in 100 inside the helper, because a wrong name is worse than none on any set. The right-rate floors become parameters, because the two sets should not share them. The tuning set gets 85 printed and 70 bare, up from 75 and 60, so its floor matches where the scanner stands now. The held-out set gets 80 and 60. I could have copied the test body for the second file, but that would duplicate the tally and printing logic and let the two drift apart. The headers printed before each `score` call gain the file name so the two runs can be told apart in output. When `PROSODY_SHOW_MISSES` is set, each candidate line also prints `readingCost` beside `cost`, which helps explain a miss.

For edge cases: the loader builds the path by appending "/" and the name, so the held-out file has to sit beside the tuning file in the tests directory. The `ASSERT_GE(verses.size(), 16u)` guard applies to both sets, which catches a missing or empty file. `EXPECT_TRUE` on open also flags a bad name.

The benchmark has its own copy of this loader, which reads `PROSODY_VERSES_FILE`. It should take a name under a directory constant in the same way and gain a benchmark for the held-out verses. Its build setup probably needs the new directory define, and the held-out file needs adding wherever test data is installed; both still need a look. The iteration counts there probably need retuning too. The tests themselves should pin two things on each set: the wrong rate and the right-rate floor, both printed and bare.